Gradient-filled hatches in R2004 and later drawings are painted in the entity's ordinary colour, not in the gradient's own colours. The parser reads the gradient's colours and then discards them. A gradient fill should appear in its first gradient colour, so that it looks close to what the author intended.

In the R2004+ branch of BodyParser::hatch, the parser reads the gradient flag with bitLong and ignores the value. It then loops over the gradient colours, reading a bitDouble and a colour for each, and throws both away before reading the gradient name. Nothing from the gradient reaches the Hatch, so the renderer can only fill with the style colour. I will keep the flag as a bool. On the first colour only, and only when the flag is non-zero, I will store it in an optional gradientColor on Hatch. A plain hatch then carries no colour, and the renderer can tell the two cases apart. A non-gradient hatch may still hold colour records, and the flag check keeps those out.

The renderer's solid-fill path needs to resolve gradientColor against the frame and layer, because it may be ByLayer or ByBlock. It falls back to style.colour when gradientColor is empty. Tests should check that a gradient hatch gets its first colour, and that a non-gradient hatch, or one with a colour count of zero, leaves gradientColor empty.